Drawing code across the game still takes a raw SDL renderer pointer. LiffBlocks::updateAndDraw, the platform, satellite, boids, radar, title cards, HUD and help panel all do. That ties every drawer to SDL's render API, so drawing can't be routed through the project's own drawing abstraction or replaced in tests. Drawing should go through that shared surface the way the rest of the geometry code now expects. The LiffBlocks tests should drive frames the same way the game does. Behaviour has to stay identical.

Today LiffBlocks::updateAndDraw(SDL_Renderer*) bumps frameCounter. When period is above zero, the count lands on a multiple of it and freeze is off, it applies the rules and rebuilds blocks. It then hands the renderer to an OutlineBatch and adds each block's outline. The tests call this through a runFrames helper that takes an SDL_Renderer* and pass canvas.renderer or big.renderer. OutlineBatch is now built from a DrawSurface, so the renderer pointer no longer fits, and every caller of updateAndDraw has to follow.

I'm switching updateAndDraw to take a DrawSurface& and including the draw_surface header in its declaration file. The same move is happening for LandingPlatform, Satellite, BoidFlock, Radar, TitleCards, TouchControls, HelpPanel, Hud and FieldView. Hud and DebugMessageList keep a DrawSurface pointer, since they store it. I could keep an SDL_Renderer* overload that wraps the pointer, but that would leave two ways in and keep SDL leaking through the interface. A reference makes null impossible at the call site.

In the test file, runFrames takes DrawSurface& and passes canvas.paint or big.paint. I assume the test Canvas exposes a paint surface alongside its renderer; that needs a look. The fixture's SDL_SetRenderDrawColor still goes to big.renderer. That works only if paint draws through that same renderer, which I expect but should confirm. The tests already pin the behaviour: 359 frames leave the blinker unchanged, and the 360th flips it and puts the first block's rock y at 105. Frozen frames and a zero period don't advance it. RandomizeDrawsEachCellFromTheGenerator should still end with two blocks.